When a Python caller hands the index builders or queries a large 2-D array that isn't already row-major (a Fortran-ordered array, say), the conversion into row order runs on the calling thread before the interruptible worker starts. That copy can take seconds, and during it Ctrl-C does nothing, so the call seems hung and can't be cancelled. The conversion should happen inside the cancellable part of each call, the same as the rest of the work, so a slow layout copy stops promptly when the user interrupts. Shape checks and errors should still be reported before any heavy work starts.

Today `to_row_major` borrows the array and then calls `row_major(out.array, out.storage)` at once, storing the result in `RowMajor::view`. Every builder and query in this file (`build_kd_tree`, `build_metric_tree`, `build_linear_scan`, and the `run_query` / `run_tree_query` overloads) calls it on the interpreter thread, outside `run_interruptible` or `run_interruptible_keeping_faults`. For an array already in row order that costs nothing because it's a borrow. For one in another layout, `row_major` copies every value, and as its declaration now describes, the copy tests the current cancel token every million values. That check is only useful when the copy runs on the worker, where a cancel token is in effect. Run up front, it just blocks, and Ctrl-C is ignored.

The fix is to delay the copy until the worker first needs the rows. I want `RowMajor` to keep the borrowed `ArrayView` and the storage, and to make the copy lazily: a `rows()` accessor fills an optional `MatrixView` on first use and returns it after that. Many callers read `data.rows()` more than once, and the kd-tree build alone uses it four times, so the copy has to be cached and not redone each time. Checks that only need dimensions, like `check_query_columns`, `check_build_shape` and `index.rows` in `build_linear_scan`, should run before the worker without copying anything. A `shape()` accessor that returns `array.view` serves those, since the borrowed view already carries the row and column counts. That keeps validation errors raised up front, in the same order as now.

The code suggests an alternative: keep `to_row_major` eager and just move each call into the lambdas. That scatters the conversion through every call site and mixes the shape checks with the heavy work, so a mismatch error would be raised from inside the worker. The lazy accessor keeps `to_row_major` as a cheap borrow and makes the copy happen wherever the rows are first read, which is already inside the interruptible lambdas. The other entry points get the same treatment by hand, since each has only one call: pairwise distances, range clustering, and the hierarchy entries move their `row_major`, `searchable_rows` or `contiguous_rows` call into the worker lambda, and take sizes from `data.view` beforehand.

I need to watch a few edge cases. `rows()` isn't const and mutates the struct, so it must not run concurrently from several threads. In every caller here it is called inside a single worker lambda and passed on as a view before the pool threads start, so pool threads read the view rather than calling `rows()`, though it's worth confirming the lambdas themselves run on one thread. The storage must outlive the worker, and it does, because `RowMajor` lives in the caller's frame for the length of `run_interruptible`. If the copy is cancelled partway through, `copied` is never set and the exception propagates, which is fine since nothing reads it again. In the kd-tree precompute bound, `data.rows().rows` gives the same count as the shape, and it reads the cached view anyway.

Nothing else about `RowMajor` users should change. `QueryInputs` holds two of them and gets the new behaviour for free. Everything that used `.view` has to switch to `shape()` or `rows()`, and I'll pick `shape()` wherever only counts are needed, so no copy is triggered outside the worker.

A test should build and query with Fortran-ordered inputs for each index kind and check that the results match the C-ordered ones. It should confirm that shape mismatches still raise the same errors before any work happens. Ideally it should also show that a large Fortran-ordered input can be interrupted during the conversion, perhaps by triggering cancellation through the project's test hooks, if there are any.